Resolving an overloaded operator does the same work again and again. Every operator expression searches the quoted symbol from the current scope, filters the found declarations by number of parameters, and works out the types of the operands anew for each candidate. In large designs this is slow. I want operator resolution to reuse earlier work where it safely can, while always giving exactly the answer a fresh search gives. That includes the cases where declarations, parameters or use clauses change between lookups. Long parameter lists, repeated homographs and nested matching must keep resolving correctly.

Today `gatherOperatorCandidates` builds the designator string for the operator kind on every call, interns it, and runs `curScope->search`. It then discards anything that is not a subprogram or whose `gen_parameters().length()` differs from the wanted count. That call copies the list just to count it. For each survivor, `matchArguments` evaluates the actuals' candidate types from scratch, so an operand's types are computed once per candidate. On the general lookup side, the hiding filter builds a profile map even when the search found at most one subprogram, and nothing can hide anything in that case.

My plan has three parts. First, intern each operator's quoted symbol once. Second, keep the filtered subprogram list per region, symbol and parameter count (`operatorSubprograms`). Third, let one scoped object keep the actuals' candidate types for a group of `matchArguments` calls (`MatchTypesScope`). I don't cache the whole result of `gatherOperatorCandidates`, because matching depends on the operand nodes and the cache key would have to include them. The subprogram list depends only on the scope and the symbol, which makes it the natural thing to keep. The caller holds the list through its shared pointer, because matching an operand can run searches that drop kept answers.

The kept list is only correct if it is invalidated by everything that concerns the symbol. That means a homograph declared in the region or removed from it, a parameter added to a subprogram that was found, a homograph appearing in a package reached through a use clause, and a new use clause. Unrelated declarations should not invalidate it, including a different operator symbol such as `"-"` and an ordinary constant. An empty answer must be kept too, so that a parameter count with no candidates does not search again each time. After `forgetSearchCache` the answer has to be searched anew.

The kept types need their own care. The same actual node can change its symbols between calls, for example by `add_symbols`, or by `clear_symbols` followed by `add_symbols`. So the key has to notice a changed list, not just the node's identity. Scopes nest: an inner scope must not spoil the outer one, and when the inner scope ends `MatchTypesScope::active` must point to the outer one again. Outside any scope, matching must behave exactly as it does now. I'll also switch counting to read the parameter list in place rather than through a copy. That reading must agree with `gen_parameters` for every subprogram kind and answer empty for nodes without a list. While reworking matching, I want to make sure pairing of formals works past 64 positions, so any fixed-width bookkeeping needs a check.

The tests need to pin all of this down. For the operator lists, each change step should compare the kept answer with a fresh filtered search and state whether the previous shared pointer is reused. Binary and unary `"+"` must stay separated by parameter count. For matching, I'll rerun the existing actuals-against-formals table under a kept scope. A changed-list test will flip which of an integer and a real overload fits. A long-list test with 64 and 70 formals will check positional, named and mixed association, with only the last formal lacking a default.

For the hiding shortcut, a test should declare many homographs in a used package, reached through two use clauses. It should run with both 10 and 20 of them and expect each one once, in reverse declaration order. That guards the fast path and the merge of the indirect results.